Signing out leaves the session holding the previous customer's credentials and profile. Work still running for that customer in the background, such as the keep-alive pass or a profile load, can finish after sign-out and write that customer's name, real-name status or contact details into the session. The next customer to sign in could then see someone else's data. Sign-out should empty the session, and late writes from the earlier customer should be dropped.

Today `SetUserName`, `SetRealNameStatus` and `MergeProfile` take the mutex and write every time, and nothing resets `credentials_` or `profile_` when a customer leaves. The writers run on worker threads: the detached keep-alive and the profile load that `MergeProfile`s its reply. Cancelling them is impractical, and checking a flag before calling the setter would still race with sign-out. So I am adding a customer counter. A new clear operation empties credentials and profile and bumps `customer_` under the same lock. Each setter takes an optional customer token and returns early if `Current(customer)` says it is stale. Because the check and the write share the lock, a sign-out cannot slip in between them.

`Current` probably treats an empty optional as "write anyway", so existing callers that pass no token keep their behaviour. The header needs `Customer()`, `Current` and the member. The profile loader and the keep-alive steps must read the customer once at the start and pass it through. The window and server list need their own clear on sign-out.

A test should capture `Customer()`, clear the session, then call `MergeProfile` and `SetRealNameStatus` with the old token and check the profile stays empty. Writes with the current token or no token should still apply, and the credentials should read empty after the clear.